`velmora-cli dump` picks which document streams to print with its own loose check for component data. Any stream beginning with the three resource-header bytes is taken, even when the header is cut short. Such a stream then fails when it is dumped. The dump should only pick streams that really start with a complete header, or with "TPF0". The rule should be shared, so every tool sniffs streams the same way the reader reads them.

Today `isComponentData` in the dump verb accepts bytes when there are at least three, the first is 0xFF, the second is 10 and the third is 0. It also accepts anything starting with "TPF0". `ReadComponentResHeader` asks for more than that. After the little-endian 10 it needs a zero ending the name at or past offset 3, then six more bytes for flags and size. So a stream cut inside the name or the flags passes the sniff when no path was chosen. `dumpTrees` then fails on it inside the try, where it should simply have been skipped.

I could call `ReadComponentResHeader` and catch its error. That is clumsy, and I don't want exceptions as the normal path of a sniff. Instead I'll pull the scan into a non-throwing helper that returns Complete, Short or NotOne. The reader maps those to its two messages as before. A public `ComponentResName` and `StartsWithComponentData` sit on top of the helper. The local function goes, the call site switches over, and the includes get tidied.

Tests should pin these cases. A full header yields its name. A header cut inside flags/size yields nothing. Headerless TPF0 data has no name, yet it still sniffs as component data. A resource type of 11 is rejected, and so is PNG data.